The "Mark-up Calculado" field in the distribution window shows the markup as a raw number with up to 15 significant digits. It has no grouping, a variable number of decimals, and left alignment, and long values get cut off in the narrow read-only box. It should read like the other figures in the window: right-aligned, grouped, with a fixed number of decimals, and fully visible. The exact full-precision value should still be available to anyone who needs it.

Right now mostrarMarkup formats r.calculo.markup with QString::number in 'g' mode at 15 significant digits and only swaps the dot for the regional decimal separator. That gives no thousands grouping, an uneven count of decimals, and sometimes exponent notation. Meanwhile edNoAsignado next to it already goes through TextoCifra. On top of that, edMarkup is a plain QLineEdit with default left alignment and no width hint, so a long value scrolls and gets clipped. I'll format the markup with TextoCifra at 6 decimals so it matches the neighbouring field's style. I'll keep the full precision in a tooltip via TextoParaEditar instead of widening the field to 15 digits.

Both helpers probably live in data/windows/Numerico.h, so I need that include. I'll right-align the edit. I'll give it a minimum width measured from a worst-case sample, "-0.000.000,000000", plus some padding, so typical markups fit without scrolling. Because a read-only line edit can leave its cursor at the end after setText, I'll reset it to position 0 so the start of the number shows. The early-return branch clears the edits, and the tooltip should probably be cleared there as well; I'll check that. A test should pin down the text for a known markup (grouping, separator, exactly six decimals, sign) and that the tooltip shows the unrounded value.